The echo tabs (A-scan and V(z)) run their computations in the background but give no sign of how far along they are. A long A-scan looks stalled. While a computation runs, the window should show its progress, so users can tell it is advancing and roughly when it will finish.

Today AScanView::MakeWork hands BackgroundJob a closure that takes only a const std::atomic<bool>& stop flag, and the EchoJob it wraps has the same signature. The work can be told to stop, but it has no channel to report how far it has come. That is the gap. Rather than adding a second atomic parameter alongside stop, I am bundling both into one JobControl struct that holds stop and a permille counter. That keeps every signature to a single argument and leaves room to grow. BackgroundJob then owns a JobControl, resets stop and permille at each Start, and EchoView can poll permille with a timer while the job runs.

In this view the change is mechanical. MakeWork returns std::function<void(JobControl&)>, and the lambda forwards the control to job(control). The header override, the EchoView pure virtual, and VzView have to change to match. The A-scan job writes permille from ComputeAScan's done/total callback. VzJob only passes control.stop along for now, so its permille probably stays 0, which the field's comment defines as "cannot say". The progress display has to handle that case. A test should check that permille starts at 0 on each Start and reaches about 1000 when an A-scan finishes, and that stopping still works through control.stop.